Today any edit to a bars fetcher's configuration throws away its stored table and refills it. That includes a longer or shorter history duration, another input list, or a flag like should_keep_updated. Only a change of interval actually changes what a stored bar means. Every other edit should be applied to the bars already stored, so users don't pay for a full refetch. Lists keep being rebuilt on any metadata change.

Right now needsUpdate computes StateHash(fetcher.Cfg). It returns ResumeInterrupted only when both the running state hash and the running dependency hash match exactly, and otherwise treats the table as changed. So an interrupted run whose inputs changed comes back as ConfigChanged. A mismatch of the state hash is effectively a rebuild for any edit. The cause is that the hash is an all-or-nothing comparison. I want a single rule, declared in this header, that decides whether a stored hash forces a rebuild. It decodes the stored hash back into metadata of the fetcher's type and compares intervals for bars. It rebuilds whenever a list's hash differs, or when the stored hash can't be decoded or doesn't read back as bars. Putting the rule in one function keeps needsUpdate, and any other caller, from drifting apart.

needsUpdate should check whichever hash the rows were stored under. That is the running hash when a run is unfinished, otherwise the last success. A rebuild records its hash only after its reset commits, so this stays sound. A companion function reports the previous duration when the window length changed, so the run can extend or trim the stored history. A new SettingsChanged reason needs adding, and the restart test must not see it. Tests should pin down several cases. An interval edit rebuilds. A grown window resumes. Changed inputs on an interrupted run resume. A failure after a reset resumes even though the earlier success had another interval. Changed inputs on a success give DependencyUpdated.